The profile screen's tests cover naming profiles and starting a new game, but not what the screen's other buttons do. Nothing checks that Play moves on to the map with the chosen profile's saved progress, or that a profile still at its first level starts the introduction. Options, Quit, clicking a slot, and which hint appears under the mouse are also unchecked. These paths decide where a player's saved game ends up, so a regression could quietly lose progress. I want tests that fix each button's outcome and the one-hint-per-frame rule.

The profile screen already has a fixture, ProfileChooseTest, with Click and Frame helpers, a button line and a New game position. Tests exist for naming and for a new game wiping one profile's files. Play, Options, Quit and the slots are never clicked, and the hint line is never checked. I plan to add two table-driven tests rather than one test per button. Each button differs only in coordinates and the expected world state, and a table keeps the expectations side by side.

The first test seeds a real saved game for each case. It sets bank to 777 and money to 55, calls SaveGame, then zeroes both, so any later non-zero value must come from reading the save back. It also resets profilesOpen, optionsOpen, loadingPhase, menuChoice, level (to 4) and intro before each click, and clears the user folder so cases cannot leak into each other. After the click I expect the following. Play closes the profiles and sets level to the profile's progress: 12 for profile 2, and 1 for profile 3, whose intro becomes 1. Options closes the profiles, opens the options and leaves level at 4 and money at zero. Quit sets menuChoice to 3 and leaves level at 4. In the played cases, bank, money and furthestLevel must match what was saved. In every case except Options, config.cfg must record the current profile as "workplace" and us.txt must still carry "Bo" as name 2. That shows quitting or playing writes the settings and the names. Options skips those file checks, since it only opens a screen over the profiles.

The button coordinates are fixed numbers: Play at x 655 on the button line, and Quit at 655 and Options at 410 on a lower line at 930. Clicks land ten pixels inside. The slots are harder. Hard-coding six slot positions in the test would duplicate the screen's own layout and break silently if it moves. So the test reads them from a shared layout (Scene::ProfileLayout::SlotX and SlotY), which the screen itself should use too.

For slots, I click them in a scrambled order (4, 2, 6, 3, 5, 1) so a test that merely increments the profile cannot pass. After each click, currentProfile must equal the slot number. Then I draw a frame and check that only that profile's name is drawn in yellow, 0xFFFFFF00. Four extra names are filled in for slots 3 to 6 so every slot has text to check.

The second test covers the hint line. With the mouse over nothing, "text 97" shows only while windowed, and full screen shows no hint. Over any slot, the current one included, "text 67" shows. Over New game, "text 66" shows when the current profile's last level is 7 or 1, but not when it is -1, meaning no level at all. The test checks every candidate hint, "text 68" included, in every case. It expects exactly two draws of the expected one and zero of the rest. Two is probably the shadow plus the text; requiring zero for the others is what enforces one hint per frame.

The related screens get matching coverage in their own tests: the options closing back to the start screen, the state menu choosing one screen per frame, and menuChoice 3 leading to the exit. These tests only pin the profile screen's side of that chain.